When the account merge leaves a slave account out, its characters are still merged. They end up under the main zone's account of that name, which belongs to someone else. Likewise, a character left out by the index merge still has its data merged. Both should stay out, with a log line saying why.

Today the account merge logs a left-out account and moves on. The character index merge decides each character only from the account renames and the main name list, so a character whose account stayed behind is kept and attached to whatever main-zone account carries that name. The character data merge has the same gap one step later. DecideCharacterData checks only the renames and the main file's names, so the data of a left-out character would stand beside the main zone's character of that name, or belong to no one. I need each merge to hand its left-out names to the next step.

A rename list is not the right carrier, because it holds pairs. What I need is a set keyed the same way, folded with FoldGbkUpper so lookups ignore ASCII case. I'll keep it in the header next to TRenameList, with Add, Contains, Count and Clear.

Process() then holds one set for left-out accounts and one for left-out characters. Each merge clears its own set at the start and fills it on kLeftOut.

Two lookups need care. DecideCharacter must test the account name before applying the account rename. DecideCharacterData must test the original charName, not the renamed one. Each step gets a flag so the log line can name the reason.

Tests should pin down three things:
- a character whose account was left out is itself left out, with the account-left-out line;
- data whose character was left out stays out;
- a case-only difference still matches.